When a new board joins the league after standings were sent, sending again says "nothing new to send" as long as the players haven't changed. The new board never receives the current standings. A send should go out whenever the set of member boards has changed since the last one.

Today SendToLeague skips the send when `again` is false and the stored packet matches on board, board name, winner and players. Nothing in that check knows who received the last standings. So a board added to `settings.members` since then is invisible to it, and the new member stays empty until the standings themselves change. I'll record the recipients in the league settings as a new `sent_to` string. It is a sorted, comma-joined list of the member boards other than our own. I'll build the same string before each send and only skip when it matches. Sorting keeps the value stable no matter how the members are ordered.

This file's part is parsing a `sent-to` key in Apply and writing it out in WriteLeagueSettings. That way the value survives a restart. SendToLeague sets it only after a successful send, then writes the settings back. A test should cover three things. A newly added member forces a send. An unchanged member list still reports nothing new. The value round-trips through the settings file, including the empty value.